Every client gets the same subject and body, word for word. A mailing can't say "Dear Ann Smith" or "Invoice March" even though those values already sit in the client CSV file. A first line of column names is also read as a client. Sending is blind too: nobody can see the message one client would get before a run sends it to everyone.

Wanted:
- The subject and body can take fields from each client's line, by position or, when the first line names the columns, by column name.
- The first line can be marked as column names.
- A run warns before sending messages with a blank where a field was meant to be.
- The `check` command flags such clients.
- A new command shows, or test-sends, one chosen client's message exactly as a run would send it.

Today the command line knows `run`, `check`, `test-email` and `config`. The `run` and `check` options share one table, `kOptions`, with thirteen entries; every option defaults to `Run | Check`. `check` accepts `--subject`, `--body`, `--body-file` and `--yes` only to ignore them. `runCommand` takes the subject straight from `--subject` or `settings.SubjectLine`, then calls `readRunBody`. Nothing tells the reader that the first CSV line might be column names, and the message text is never looked at for fields.

The run side does the substitution. `BatchRun` gains a check of the message's fields against the list's columns, plus a `header` flag and an `emptyFields` choice on `RunRequest`. This file has to feed those and add the user-facing surface:
- a `--header` flag for `run`, `check` and `preview`;
- `--allow-empty-fields` for `run` only;
- a `preview` command with `--client`, `--line` and `--send-to`.

`--print`, `--yes` and the resume options stay run/check-only or run-only; the default `commands` mask widens to include `Preview`.

The empty-field choice follows the pattern `ResumeChoice` already uses:
- `--allow-empty-fields` sends;
- `--yes` without it refuses;
- otherwise the run asks.

I want the rule to stay the one the help text already states: with `--yes` nothing is skipped or resent without being told. A blank where a name was meant to be deserves the same treatment, so it can't slip through an unattended run.

`check` now has to read the message, because it flags clients whose line is empty in a field the message uses. So the duplicated subject/body logic moves into one `readMessage` helper used by `run`, `check` and `preview`. It also rejects `--body` together with `--body-file`. Check's help line changes: it now ignores only `--yes`.

`--client` and `--line` exclude each other, and both take values. The current exclusion test runs after the value is consumed and looks only in `m_flags`. That set probably holds only valueless options, so a valued pair would never be caught. I'll move the test ahead of value handling and use `has()`, which probably covers both kinds, keeping the table-order naming of the either/or message.

For `preview` itself, the edge cases:
- `--line` must parse as a number of at least 1.
- A missing client or line gives exit status 2, with the id or line number named.
- The body is shown with CRLF turned back into LF and a final newline added.
- A document problem is printed to stderr, but the status stays 0, because the preview itself succeeded.
- `--send-to` needs a complete mail server setup, or it stops with status 2. A failed send gives 1, unless it was never attempted, which gives 2. It writes no journal entry.
- The window also gets a header checkbox and a Preview menu entry, which need wiring elsewhere.

Tests should pin down:
- "give either --client or --line, not both" whichever order they are given in, and that the same holds for `--resume`/`--no-resume`;
- the usage errors for a missing `--csv`, a missing selector and a bad `--line`;
- that `--allow-empty-fields` is refused by `check`;
- `preview` output: the From/To/Subject block, the body, and the Attachment line, with fields filled from a line with a header;
- an unknown field giving status 2 from `preview` and `run`;
- with `--yes` and an empty field, `run` sends nothing and exits 2, while `--allow-empty-fields` proceeds.